Opening nibble and WOZ disk images is slower and uses more memory than it needs to. Every track decode records where each data value sits on the disk, even when the image is only being read and those positions are never used. Only saving, which rewrites changed tracks in place, needs them. Reading should skip that work and stay as fast as possible. Saving must still rewrite tracks exactly as it does today.

Right now `cpm_DecodeGcrTrack` takes a `trackBits` argument that it ignores, since positions already wrap round. For every data field it finds, it always resizes `s.DataAt` to the full data length and copies each nibble's `At` into it. In this file the local `decoded` helper passes `uint32_t(length * 8)`. Both `cpm_DecodeNib`, which only places tracks, and `cpm_EncodeNib`, which hands the decode to `cpm_RewriteTrack` with a writer that stores into `track[at / 8]`, use that same path. Reading a whole disk therefore builds position vectors for every sector and then throws them away. I'll replace the unused `trackBits` parameter with a `positions` flag. When it is false, only the raw values go to `cpm_Decode62`. Changing the meaning of the existing parameter is better than adding a second decoder, because the field search stays in one place.

Here, `decoded` gains the same flag. Decoding passes false and encoding passes true, because `cpm_RewriteTrack` probably reads `DataAt` to know where to write. That needs a check. The WOZ decoder, the header comment, the gcr test and the fuzzer all have to follow, and the test and fuzzer should pass true so they keep checking positions. A test should confirm that a decode with positions off gives the same sectors and `DataGood` as one with them on. It should also confirm that a nib round trip after an edit still writes to the right bytes.